The program crashes inside Qt's X11 input handling on some input device changes, for example with Qt 6.11 under GNOME 50 when a remote desktop session starts. It should keep running through such changes, while still letting users pick Qt's input behaviour through the environment.

Near the top of main, inside the platform-specific block, the code already sets QT_QPA_PLATFORM to xcb unless the user has set it, so the window runs on X11 by default, even inside a Wayland session. Under xcb, Qt turns on its own XInput2 handling. The crash comes from that code when devices change, such as when a remote desktop session begins. Our window needs none of what XI2 gives: no touch, no tablet, no smooth scrolling. The pointer is read on a separate X connection the program opens itself, so probably nothing here depends on Qt's XI2 events.

The simplest fix follows the existing pattern: set QT_XCB_NO_XI2 to 1 before the QApplication exists, and only if the user has not set it, so an explicit choice still wins. I'd rather not try to catch the crash or handle device changes myself. A test should check that a value the user sets is left alone and that the default is applied otherwise. I still need to check whether any other program of ours builds a Qt window and needs the same setting.